The Wintun DLL preparation still takes the state folder and its setup from the network-client journal code. The state-folder and journal helpers now belong to their own host-state component, so this code should use that component and stop depending on clientnet for them.

PrepareWintunDLL finds the executable folder. If the program is installed, it checks the bundled DLL against kWintunDLLSHA256. Otherwise it picks a folder through WintunDLLDir, passing clientnet::DefaultStateDir(). When that folder is not the exe folder, it calls clientnet::PrepareStateDir before writing the embedded DLL. The state-folder helpers and the journal are being moved out of clientnet into a hoststate namespace. Other callers, such as the system text, cmd up, status and the nft firewall, are switching to hoststate::DefaultStateDir and friends, so this file has to follow.

The fix is the include and the two qualified names. The clientnet/ipaddr.h include stays, since it is probably still used. The behaviour should not change: same folder, same permission preparation, same hash check. I'd leave no forwarding alias in clientnet, because that would only hide stale callers. A build of the Windows target is the main check. Any test should pin down that the fallback folder still resolves under the default state folder when not installed.